Inserting text as a column block happens in two places in the edit document. One is the general text insert. The other is pasting a block at the caret. Each path repeats the same steps on its own: trim the trailing blanks of the affected rows, record the insert for undo, and place the text. Because the code is duplicated, a fix to one path can be missed in the other, and undo could then behave differently depending on how the block arrived. Both paths should share one definition of block insertion, and their behaviour should stay exactly as it is now.

Today InsertText, when Block is set, calls TrimBlockLines over the rows the text covers and calls Record with ufInsert and the block flag. It then calls InsertTextAt with a throwaway start point, writing the caret into FSel.Caret. PasteBlock does the same three steps at FSel.Caret once it has appended any missing line breaks. The only difference is that it copies the caret into a local before handing it to InsertTextAt, because InsertTextAt writes back into FSel.Caret. InsertText also counts rows twice, once inside the size check and again for the trim.

I'll move the three steps into a private InsertBlock(S, P, Rows), with the "recorded so Undo brings the blanks back" comment kept alongside, and declare it next to InsertStream in the header. Rows is passed in because both callers already have the count; recounting inside would only repeat work. InsertText computes CountRows once and uses it for both the Fits check and the call. Because P is taken by value, PasteBlock can pass FSel.Caret directly. The copy is made at the call, so InsertTextAt can overwrite FSel.Caret without touching its own insertion point, and the explicit local is no longer needed. While in PasteBlock, I'll build the padding with QStringLiteral("\r\n").repeated(missing) instead of a loop. This gives the same string, and it only runs when missing is greater than zero.

Nothing should change in behaviour. Tests should confirm that undo after both a block InsertText and a block paste restores the trimmed trailing blanks and the original text. They should also cover a paste that runs past the last line: its added line breaks must undo cleanly, and the caret must end up where it did before.